When a restore replaces data that already sits in the C:\DIVEVAVOR\ZELM folder, the old data is not set aside and the state file (ss.dat) records nothing about it: it stays as the 24 zero bytes it was made with. Restores should keep the old data when there is any and count that kept set in the state file, so what was replaced can still be found later.

Today BackupStateCheck expects ss.dat, when it is made at all, to be exactly 24 zero bytes after a restore over the old data. Once the restore keeps the old data, the first byte should count the kept set, so the expected bytes become 0x01 followed by 23 zeros. The file length stays 24, and platform::FileMode should still be 2. The kept data probably goes to a separate folder on drive C. That folder survives between the loop's cases, so I clear it at the start of each case along with ZELM and ss.dat. Otherwise one case's leftovers could change the next case's count or its restore.

StateFileMadeWithZerosSurvivesAPowerCut is meant to check that the zero-filled file survives a cut at any point. If it keeps calling OldData, the restore now has something to keep, and the count byte would change partway through the run. That would blur what the test checks. I could rework its expectations around the counter. I'd rather give it an empty ZELM folder, made fresh on each pass, so nothing is kept and the file should stay all zeros to the end. That empty-folder case is the edge worth pinning down: with no old data, no set is kept and the counter stays 0.